Several things in the main program misbehave or are missing. The "already running" box can open unseen behind the running copy's window when that window is kept on top. The status line mixes problems in among healthy parts and never warns when alarms cannot be heard for lack of a sound device. The radar can open off-screen or oversized, depending on what [RADAR] holds, and it does not come back at the next start if it was open at the end. Escape does not close the radar or the alarm history. Opening one of our windows during a scan must not stall the alarm. These issues should be fixed and pinned by tests.

Today Form_Load reports a running copy through messages->show with no parent. That is an ordinary critical box, so a window kept on top can cover it. The status board simply concatenates its providers in the order they were added. The host extension's provider returns statusParts() whole, own position included, so a refused KISS connection can sit after a healthy APRS-IS one. The radar applies a saved place with a bare resize and move, and only saves on closing. Nothing looks at whether the sound player has an output at all.

I am splitting the fixes into pure pieces where I can, because this test file drives the whole Program through fakes and cannot arrange screens. StatusBoard gets roles (Position, Sources, Other) and a static ordered() that puts every failure first and then the healthy parts by role. That lets me check the ordering on literal parts before checking the live line. Window placement goes into a pure fitting function that works on a list of screen rectangles, and I test it separately against two fake screens. In this file I only assert that the real radar's frameGeometry lies inside its screen's availableGeometry and that each side is at least RadarSettings::minimumSide. I feed it three bad [RADAR] cases: coordinates far off with zero size, a size larger than the screen, and a position on a screen that is gone.

The new box needs a real-widget test, not just the recording display. The recording fake gains an aboveAll flag. Separately, I show QtMessageDisplay::showAboveAll over a stays-on-top window and poll for the active modal widget. The box should carry WindowStaysOnTopHint and become the active window. The poll gives up waiting for activation after a bounded number of ticks so the test cannot hang.

The trickiest case is a click arriving while a scan yields. The scan's yield hook runs processEvents, so a menu action can open the history, the radar, or a modal station setup dialog in the middle of a cycle. To reproduce what QDialog::exec does, I add a DialogPresenter fake that runs its own QEventLoop. Inside that loop it appends a new station and fires Timer1 up to two times, then rejects the dialog. The test then checks that the arrival was listed and at least one siren played while the window was open. It also checks that once the outer scan resumes, lstStations holds each station exactly once. For the modeless windows I run the same steps after they are visible.

The sound check runs on a timer named soundCheck, once a minute, and also once at load. The test fixes the timing: clearing the problem and calling refresh alone must leave the warning in place, and only the timer's timeout drops it. With spoken alarms chosen and the audible alarm toggled off, the warning speaks of spoken alarms instead of the siren and also becomes mnuOptionsSpeak's tool tip. A missing speech engine takes precedence in the wording once the device is back. SilentSound needs an outputProblem, and WatchRecordingHost needs a list of sources beside its position so the Position and Sources split can be seen.

For the radar, closing the main window while the radar is open should write OPEN=TRUE. The next start should reopen the radar at the same size without a click, once a cycle runs. While the main window holds focus, hovering a mark should still show its tool tip. Escape in the radar view closes it and writes FALSE, so a third start leaves it shut. The history gets the same Escape check from its grid. Finally, the existing reconnect test assumed the healthy source came first, so it must now expect the refused source at index 0 and the connected one at index 1.